The upstream request sender sits in the protocol namespace, even though it is transport plumbing and not protocol description. Its generic name, send, is easy to confuse with the gateway's per-protocol send. It should move to the top-level namespace under a name that says it sends an already-rendered request. Callers should keep working.

Right now this header declares UpstreamTarget, send and endpoint inside norvane::protocol. The protocol namespace otherwise describes wire formats: descriptors, paths and header fields. This helper builds an HTTP POST from a target and a rendered body, and awaits the response head. The gateway has its own send(Protocol, target, body) that looks up the descriptor and forwards to protocol::send. With two functions called send, one qualified and one not, the code is harder to read. I am moving the three declarations into norvane and renaming the function send_rendered. I am not just adding a using-declaration, because the point is that the transport step is not protocol code.

Everything else follows from the move. HeaderField stays in protocol, so the signature has to spell out protocol::HeaderField. The source file's namespace and definition change to match. The gateway's alias changes to norvane::UpstreamTarget, and its forwarding call becomes an unqualified send_rendered. The behaviour stays the same, so the existing tests should still pass. Any other caller of protocol::send or protocol::endpoint still needs checking.